Secondary text (captions, headers, metadata) is always drawn as the text colour at 60 % opacity. On many palettes that is fine, but on some themes, and especially on tinted surfaces such as a selected prompt card, a selected quick-access row or the sheets' material bars, it falls below the 4.5:1 contrast that accessibility guidelines ask for and becomes hard to read. Secondary text should stay readable on every surface it appears on, for any palette. Where the current look already passes, it should stay as soft as it is today.

Today `toneColor` returns `withOpacity(text, 0.6)` for `Tone::Secondary`, whatever the palette. Sixty percent of the window text colour is a good default against a plain window in typical light and dark themes. The real backdrop is not always the window, though. Secondary text also sits on `Base` in text boxes, on the thin material of sheet bars, on a selected card (text at 0.08 over the window) and on a selected quick-access row (highlight at 0.15 over the window). Some of those shift the background toward the text, and a low-contrast or unusual theme makes this worse. So a fixed opacity cannot promise a readable result.

I don't want to raise the fixed value to something like 0.7 or 0.8. That would flatten the primary/secondary hierarchy on palettes where 0.6 already reads well. Instead I start at 0.6 and step up by 0.02 until the blended colour reaches `minimumSecondaryContrast` against every one of those backgrounds. I compute relative luminance and the contrast ratio the WCAG 2 way, and I composite the translucent text over each background first, because the ratio is only meaningful on opaque colours. If no step passes, the loop runs past 1.0, and `std::min` clamps the result to full-strength text. That is the best this palette can do. The `std::min` also absorbs floating-point drift in the accumulated opacity. `Tone::Tertiary` stays at 0.4. It is deliberately fainter and is not part of this requirement.

There are a few edge cases. `composited` ignores the lower colour's alpha, so every background has to be opaque. The window and the two blends are, but I still need to check whether `thinMaterialColor` can return something translucent. The selected-row backgrounds are my approximations of what the delegates paint, so they have to follow those delegates if the tints change. The search costs a few pow calls per step and is done on every `toneColor` call for `Tone::Secondary`. That is probably cheap enough, but caching per palette is an option if painting shows it. The quick-access header paints through a palette the list gives the disabled group, so it has to ask for the active group to get this colour rather than disabled ink.

Tests should check `contrastRatio` against known values, for example 21:1 for black on white, and that it is symmetric. For a standard palette where 0.6 already meets the threshold, the secondary alpha should remain 0.6. For a deliberately low-contrast palette, the returned colour should reach the threshold on every listed background. For a palette whose text cannot reach it even when opaque, the result should be the text colour at full opacity.